Today the only way to export anything is from the statistics window, where graphs can be saved as PNG/PDF and a report as CSV, always beside the record file. The main panel's visible graph, whether the video profile or the roll graph, cannot be exported at all. Operators want to save that graph as a picture, with the numbers behind it as a CSV of the same name, from the main panel. They should get the same protections as the statistics exports: record files are never overwritten, and existing files are replaced only after confirmation.

Right now the statistics exports go through a file-local `chooseTarget(title, suffix, filter, image)`. It takes its default directory and file name from `stats_fname`, shows a save dialog, and appends ".png" or ".csv" when the extension is missing. It then refuses any path that `isRecordFile` flags, with a message popup, and asks "File already exist - overwrite ?" before replacing an existing file. Everything sits inside the anonymous namespace and is tied to the record file, so the main panel's new graph export can't reuse it. That export needs its own default directory (the project directory or the program directory) and its own default name.

I'll split the helper into two public functions declared in the statistics header. `ChooseExportTarget` takes a title, directory, file name and image flag, and returns the confirmed path or an empty string. `ConfirmExportTarget` runs only the record-file and overwrite checks on a path that is already chosen. I need that second one because the graph export writes a CSV next to the picture, using the same stem with a ".csv" extension. That second file never passes through a dialog, yet it still must not clobber a record file or silently replace existing data. The filter string is no longer a parameter: it follows from `image`, giving "*.png *.pdf" or "*.csv". Every current caller already passes exactly that pairing, so the parameter was redundant. The local `chooseTarget` stays in the namespace as a thin wrapper that computes the record-relative directory and name, and `saveGraph` and `CC_BTNstatsSaveReport` simply drop their filter argument.

Because the public functions sit between two halves of the anonymous namespace, I close it after `isRecordFile` and reopen it before `chooseTarget`, so the statistics callbacks stay internal. Outside this file, the main panel needs a `MAIN_GRAPH_EXPORT` control, a callback that picks whichever graph is visible, and a keyboard shortcut for buttons. The new CSV writers also need to handle plot arrays that are shorter than expected.

Tests should pin several behaviours. The extension is appended only when missing, and ".txt" is also accepted for CSV. A record-file path is rejected even when the file doesn't exist yet. Declining the overwrite prompt returns empty. The statistics exports keep their old defaults. For the graph export, a declined CSV overwrite should leave the picture written but stop before any data is written.